The Windows tick benchmark builds its own copies of the Win32 resources, GDI text renderer, registry settings store, wave player, MCI music library, window system, dialog host and help window. It then hand-assembles a Host from them before calling StartUp. That setup duplicates what other Windows entry points need and can drift from them. The benchmark should obtain the standard Windows machine setup in one place, keyed by its own registry path, and still start the game the same way.

Right now main in the tick benchmark includes ten Windows platform headers and declares each service itself. That covers Win32Resources, GdiTextRenderer, a RegistrySettingsStore on "SOFTWARE\\Tolp\\RuvoTickBench", SystemWavePlayer, MciMusicLibrary, a WinWindowSystem that takes the settings, a WinDialogHost that takes the windows, and HelpWindow. It then builds a Host with brace initialisation, whose field order is easy to get wrong. The web side already groups its services into a WebMachine, and that struct is gaining a MakeHost that fills in each Host field by name. I'm doing the Windows equivalent. A WinMachine takes the registry key, owns the same services, and exposes windows, resources and MakeHost, so the benchmark swaps eight includes for one and drops to two statements.

The construction order matters. The settings must exist before the window system, and the window system before the dialog host, so WinMachine's members probably need to be declared in that order. StartUp still receives the windows, a Host, the resources pointer and SW_SHOWNOACTIVATE exactly as before. Because the machine lives in main's scope, the services outlive the returned record, as the locals did. A test or quick run should confirm that the benchmark still starts and returns 1 when StartUp fails. It should also confirm that settings land under the benchmark's own key. Other Windows entry points that build the same set should probably move to WinMachine too.